The exported metrics are only tested with outcomes built by hand, so nothing checks what a real run of the address probe adds to an address's series. A name that gives no address is the case that matters most: it should show as down with nothing counted as sent and no send errors. Other runs should also map cleanly: a reply after a timeout, silence, error replies, and sockets that never start. I want the request, send-error, up and reply counts for each case fixed by a test, so later probe changes can't quietly skew the counters.

The metrics tests build an AddressOutcome directly and hand it to recordProbe. That checks the rendering but not the link between the probe and the numbers. Meanwhile AddressProbe is being reworked. sendEcho now answers an empty target itself with StatusInvalidHost and round trip -1, and sends nothing. echoAnswered folds each result in through the outcome's add. Sockets are no longer closed after each echo. Before this, an empty target probably went to EchoProber as if it were an address, and its failure was probably counted as an error. Once how an outcome is counted lives in one place, the metrics should be checked against what that code actually produces, not against a hand-built struct.

So I want a data-driven test. It runs the real address probe against a scripted prober, takes the finished outcome, records it under host h1, and reads the series back from the text output. The prober needs a name table, a per-address list of statuses, and a count of startups that succeed. A shared test helper fits, because the history tests need the same "unresolved" outcome for the latency line. A mock AddressOutcome in each test would only restate my assumptions. Running the probe pins the real behaviour.

The rows are these. A timeout then a reply, with three attempts allowed, should give 2 requests, 0 send errors, up 1 and one reply in the duration histogram count. Pure silence gives 3 requests and nothing else. A status of 11003 on every attempt gives 3 requests and 3 send errors. Sockets that never start give 0 requests and 3 send errors, because no echo goes out yet each attempt counts as failed. A name with no address gives zeros everywhere: down, nothing sent, nothing wrong on our side.

There are some edge cases. The ip label comes from outcome.resolved, so for the unresolved row the label's ip is empty. I build the label from the outcome instead of hard-coding it. The location label in the test config has quotes, a comma and a backslash, so the expected label string must use the exposition escaping exactly. A missing series should read as -1, not 0, so an absent counter can't pass as a zero. I also check that attempts is above zero, so a probe that never finished fails clearly instead of showing empty counts.

Nothing in recordProbe should need to change for this. If the unresolved row shows send errors, then the invalid-host status is being treated as an error from us and needs a look. The removed SocketsCleanup calls in the prober tests belong to the same rework and are covered there, not here.